The core's diagnostic stream `mccflog` is declared weakly in several places, and each test file defines its own weak copy just so it links. This is fragile and easy to get wrong. The stream should have a single shared declaration that the GOST, Streebog and test code all use, and only a real null pointer should turn logging off.

Today the GOST diagnostic header and the Streebog source each declare `extern "C" __attribute__((weak)) FILE *mccflog`. Because the symbol may be missing at link time, every check guards twice: `&mccflog == nullptr` and then the value. Each test file also defines a weak `mccflog = nullptr` so the test links by itself. That puts the definition in as many places as there are test binaries. It depends on weak-symbol behaviour. It also hides a missing real definition by silently disabling logging instead of failing to link.

I am replacing the weak declarations with an include of `core/mcclog.h`. `mcc_diag` and `STREEBOG_LOG` then only test `mccflog == nullptr`, and the tests include the same header and drop their weak definitions. This rests on `core/mcclog.h` declaring the stream, and on one strong definition linking into every binary that uses it, tests included. I still need to check the build for that. The tests that check the diagnostic lines should set `mccflog` to a capture stream and expect the text. They should also pin down that nothing is written when it is null.